The recipe matcher gets several everyday lines wrong. "Bacon" can land on ham, because the broad kind "Pork, cured" is searched and its first entry wins. "2kg beef bones" is matched to beef meat, though stock bones add no meat. Marrow bones and joints "on the bone" must still match. Counts go astray too. "Sardine fillets in tomato sauce" is counted by the sauce. "12 cherry tomatoes" ignores the food's cherry-tomato portion. "20 chocolate chips" becomes 20 servings. Each case should get the right food, or none, and a sensible weight.

In `chooseFoodOnce` the queries are tried in order. First comes the line's own query, then the kind, then the name when the food is packed. The kind alone is too coarse where one kind holds many entries. For "Pork, cured, bacon", the kind "Pork, cured" is mostly ham. I want one more query: the kind plus the description's third part, taken from `nameOf(*food, 2)`. From that part I drop state words and "UNPREPARED" so it reads as a name. I add it last so it never pre-empts the existing queries. It is also not the by-name slot, since that slot is identified as `&queries[2]`.

The third part is not always a name, though. "Chicken, broilers, breast" gives a cut, and the kind's other entries are as good a match. So I skip the part query when any remaining word passes `namesCut` or `describesOnly`, or is "MEAT" or "SKIN". It also stays empty when the kind query is empty. A test should show bacon reaching bacon, and a breast line choosing as it does now.

Bones for stock are a matching problem rather than a weight problem. Once the food is chosen in `match`, I look at the folded words of `line.food`. If there are at least two and the last, singularised, is "BONE", the line names bones and I clear `choice.food`. Three exceptions keep the food. The first is a line mentioning "MARROW" anywhere, checked on `line.text`, because marrow bones are their marrow. The other two are a word before "bone" of "THE" or "ON", because "lamb shoulder on the bone" is the joint. A lone "bones" of one word is left alone, since the size check requires two words. Tests should cover "2kg beef bones" going unmatched, plus marrow bones and an on-the-bone joint that keep their food.

For unit-less counts, the last word of the food text picks the portion. In "sardine fillets in tomato sauce" that last word is "sauce". I cut the words at the first "IN" or "WITH" after the first word, so the thing counted is what precedes the medium. Starting at index 1 avoids emptying a line that begins with either word.

When the last word names no portion of its own, another word of the line may. "12 cherry tomatoes" should use a cherry-tomato portion if the food has one. So after the existing `own` lookup fails, I scan the earlier words. I skip noise and words under three letters, and keep a portion only if `fittingPortion` finds it and its measure's first word passes `portionNames` for that word. This is the same test the last word already passes. I refuse the fallback when the last word is a cut, a mere description, or "CROWN", so "4 duck legs" never borrows a whole-duck portion. The scan runs only when `own` is empty, so existing matches are untouched.

A portion whose measure is just "SERVING" is no piece. "20 chocolate chips" should not become twenty servings. Beside the existing vague-measure reset, I reset the portion whenever the measure is a single word, "SERVING", so the typical count weight applies instead. That raises the question of missing per-piece weights. Jalapeño slices need one, so the count table gets a three-gram slice of "peppers, jalapeno". Tests should pin the chips case to a per-piece weight, the sardine line to fillets, and the cherry tomatoes to the cherry portion.